When a game's archive holds a sound file that cannot be decoded, the only trace is a line the sound kit prints under `--debug`. That line names the file by its internal archive path and gives no script line. The engine then reports the sound as missing, which is wrong. The report should name the sound by its file name in the game's sources, give the line that asked for it, and say why it cannot be played.

Today, when a file is found but is not valid Ogg Vorbis, LoadSoundMem returns -1. If the file layer's log is on, it also writes "LoadSoundMem: text.ogg: not an Ogg Vorbis file" to stderr. To the caller, a damaged file and an absent one both come back as -1, so the engine's report_missing can only say the sound is missing. The kit has no idea which script line or source name applies. The engine does know both. So I'll have the kit stop printing and instead keep the reason from its last load, readable through a new accessor that returns an empty string when the load succeeded or no file was found. The engine then reports the problem itself, e.g. "SE: se/DAMAGED.ogg cannot be played (not an Ogg Vorbis file)".

The kit test needs reworking. A missing file must leave the problem empty. A damaged file must leave the reason in the accessor. Even with the file log on, stderr must stay empty. I switch the log back off after that check so the rest of the test is unaffected. The header comment about the stderr line also has to go. On the engine side, each request should remember the first damaged file it meets, so that later fallbacks, such as the "X" voice variant, don't hide it. Voice lookups should be quiet so a missing voice is reported only once.